Storing a cookie for a URL goes wrong when the cookie name is malformed. An empty name makes the first attribute become the cookie, so "=v; path=/" stores a cookie called "path". A name containing "=" or ";" shifts the pair, and blanks around the name are trimmed silently. Such names, and URLs with no host, should be refused. Nothing should be stored, and callers should be told whether the store happened.

Today StoreCookieForUrl builds a Set-Cookie style line from the name, the value and any attributes after ";", appends a domain taken from the URL's host when none is given, and hands the line to libcurl through CURLOPT_COOKIELIST. It returns void, and it only bails out quietly when the host is empty. libcurl then parses the line itself. With an empty name it skips the name and takes the first attribute as the pair, so "=v; path=/" becomes a cookie named "path". A "=" or ";" inside the name moves where libcurl splits the pair. Leading or trailing spaces and tabs get trimmed, so the stored name differs from the one asked for.

I will check the name before touching the URL and refuse these cases rather than try to escape or rewrite them. The line format has no quoting, so a rejected name cannot be stored as it is. Trimming would store something the caller did not ask for. I also reject "\r" and "\n". Inner blanks such as "a b" stay allowed. The function returns bool, false for a bad name or a missing host and true after the store, and the header comment needs to describe this. Callers, such as the worker storing Set-Cookie lines, probably need a look. Tests should pin down each refused name, the hostless URL, an empty store afterwards, and "a b" being kept intact.